Several source and test files no longer match what the project's code formatter produces, so a format check flags them and any later edit to them drags in unrelated whitespace churn. Bring these files in line with the formatter's output without changing behaviour.

In configure_server_context, the SSL_CTX_set_options call breaks after the second flag and indents the last of the OR-ed options beneath the first. The formatter prefers breaking right after the parenthesis and keeping the context and all three flags together on one continuation line. The same kind of reflow applies to the tls_identity ternary, TlsClient::send, split_answers and several test bodies. These are layout differences only. The flags stay SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE, and SSL_MODE_RELEASE_BUFFERS is untouched.

I'll run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what the check expects. Wrapping regions in format-off markers would only hide the drift. Nothing semantic changes, so no new test is needed. The existing server, TLS client and HTTP limit tests should pass as they are, and a format check should come back clean.